When exporting a video fails, the user sees the failed path and a plain-language reason such as "disk full" or "no permission". Saving point pairs fails with only the bare path and no reason. Loading a picture fails without saying why either. Every read and write failure should give the same kind of message: the file plus a Japanese reason the user can act on. The wording should live in one place so it stays consistent.

Today CExportFailure owns the errno-to-Japanese table (ENOSPC, EDQUOT where defined, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EIO, ENOMEM). It also owns the "書き出しに失敗しました。" header that Message builds, adding the reason on its own line when one is given. CSheet_Handle::OnSavePairs duplicates that header by hand and never adds a reason, because CPairsWriter::Save only returns a bool. Copying the table into the pairs and image code would let the wording drift apart, so I move the table and the write-failure text into a shared CFailureReason. CExportFailure::Message and ReasonOfErrno become thin forwarders, so existing callers and their tests keep the same results. The unknown-errno case still returns an empty string, and Message still omits the reason line when it is empty.

The other callers then have to report an errno. CPairsWriter::Save needs reason and errnum out-parameters, and OnSavePairs passes the errno through CFailureReason::OfWrite. The image loader records a thread-local last errno, working out the open failure with stat and open so that a folder maps to EISDIR. The load tests should pin the exact Japanese reason for a missing file, a non-picture, damaged data, an unreadable file, a folder and an empty path. The unreadable case is skipped under root.